The replay tool's end-to-end test confirms that a good script runs and that bad command lines are refused. It also checks the digest frame ticks. It does not yet check that a screenshot the tool writes is a sound PNG, or that the picture matches the frame it claims to show. It also does not check that frame-list lines with stray leading whitespace, a leading plus sign, or a short digest are rejected. I want the test to pin these down, so that a corrupt or mismatched shot, or a too-lenient parser, is caught.

Right now the ReplayTool test runs a script and parses the frame digests with replay::ParseFrames. It then asserts the list of ticks, 0, 0, 0, 1, 35 and onward, checks that a bad invocation exits with status 2, and removes the temp directory. The screenshot the script produces, a.png in the run directory, is never opened. A broken PNG writer or a shot of the wrong frame would pass silently. The parser is only tested on good input, so a sloppy numeric parse that allows leading spaces or a '+', or a digest shorter than sixteen hex digits, would also go unnoticed.

For the parser I'll feed three malformed lines into a scratch vector: " 5 0123456789abcdef", "+5 0123456789abcdef" and "5 0123456789abcde". I'll expect ParseFrames to return false for each and stream the offending string into the failure message. Those are exactly the cases strtoul-style parsing lets through. The parser code may need tightening if any of them is accepted today, so that still needs a look.

For the PNG, I'd rather not pull in a PNG library just for a test. zlib is enough. I walk the chunks from offset 8, past the signature, and read each big-endian length. I stop if a chunk would overrun the file. I compute crc32 over type plus data and record each type, with a "?" appended when the stored CRC differs. Comparing the whole list to IHDR, IDAT, IEND checks ordering, integrity and that there are no extra chunks, all in one assertion. I concatenate the IDAT payloads and uncompress them into a buffer a bit larger than expected (481 rows). That way a slightly oversized stream shows up as a size mismatch, not a Z_BUF_ERROR hidden behind the assert. The decompressed length must equal 480 × (1 + 640 × 3).

I then rebuild a BGRX buffer from the RGB rows. At each row start I consume the filter byte and fail if it isn't zero, since the writer is expected to emit unfiltered rows. I hash the buffer with replay::DigestPicture at a 640 × 4 stride. The shot at tick 10 should show the frame at tick 1, which is index 3 in the frame list. I guard that index with a size check so a short list fails cleanly instead of reading out of bounds. DigestPicture must be reachable from the test, and the test target must link zlib, so the build files need checking.

Edge cases are a truncated file, which breaks the chunk loop and fails the chunk-list comparison, and split IDATs, which concatenation handles. A filtered row is reported with its index but the loop still continues. Together these pin the format, the per-row layout, the colour order (RGB to BGR) and which frame gets captured.